Next Empty and Previous Empty rescan the whole translation on every press, so on a large file with few untranslated entries each jump crosses hundreds of thousands of entries. Translators also cannot see how much work is left. They want empty counts per group, a done mark on finished groups, and the translated share shown in the status bar. Navigation should run off the same kept-up-to-date data and stay quick.

Today GotoNearestEmpty gathers every group name from tvGroups into a list through the local GroupNames helper. It then hands that list, together with the globalized and to tables, the current group index, the row and the direction, to FindEmptyEntry. That function works out from scratch which entries lack a translation, on every press. The new progress display needs to know per group which entries are empty anyway, and it has to stay current as cells are edited. So I keep one progress index on the main window, FProgress. It is rebuilt when the file loads, follows single entry changes and group rebuilds, and answers FindEmpty(group, row, direction) directly. The search no longer needs the name list, so GroupNames and the UEmptySearch include go.

The risk is the index going stale. Every edit path has to call the entry or group update, or a search could land on an entry that already has a translation. The search tests should build the index and compare it with a plain scan from many cursors in both directions. They need to cover few empties, a group the to-table lacks, and a group with no entries, and they should repeat the checks after edits. The benchmark should time the build, the searches across the whole file, and a single-entry update.